AVIF image sequences can cost far more memory than they are worth. A small file whose sample tables declare millions of frames makes the AVIF library build a large table while parsing, and that happens before we cut the animation down to the frames we show. A long, legitimate sequence also keeps its whole decoder alive for as long as the image stays open. Files that declare an absurd number of frames should be refused cheaply. A long sequence should still load and show its first frames, and it should not hold decoder memory it no longer needs.

Today load_avif reads the whole file, then builds a decoder with create_decoder, attaches the memory with avifDecoderSetIOMemory, and calls avifDecoderParse. For a sequence it passes that decoder to load_sequence, which keeps it in avif_state for the life of the animation. avif_release is the only place it is destroyed. frame_count is already capped by animation_frame_limit, but that cap comes after the parse, and the parse is where the cost is. libavif builds a table entry for every sample the sequence declares, so a few hundred bytes of sample tables can make it allocate for millions of frames.

The first fix belongs at the decoder itself. libavif has imageCountLimit, and a file that declares more samples than that is refused instead of partly read. I'll set it to 16384 in create_decoder. At about 150 bytes an entry that is under 3 MiB, and at 30 frames a second it is about nine minutes of video, which is far more than any real animated AVIF needs. We only show the first GIF_FRAME_LIMIT frames anyway. Capping our own frame count harder would not help, because the allocation has already happened by then.

The second part is the decoder that stays alive. The draw code keeps what it wrote for every frame, so once the last frame we show has been decoded, the decoder's tables and dav1d's pictures serve no purpose. I'll record last_frame as frame_count minus one in load_sequence. In avif_decode, once a frame at or past that index is decoded and converted, I'll destroy the decoder and set the pointer to null. If a frame is needed again, for example after a seek or when the view is rebuilt, avif_decode will rebuild the decoder from anim->data. That is why avif_state now has to keep the file's size. Reopening costs a parse, but only in that rare case, which beats pinning the memory forever.

To avoid copying the decoder setup, I'll move the create, set-IO, parse and log sequence out of load_avif into open_decoder. It returns null after logging and cleaning up. load_avif then only frees the data on failure, and its later avifResult becomes a fresh local variable. avif_decode returns FRAME_FAILED if reopening fails. avif_release has to allow a null decoder now.

Edge cases. A sequence with one shown frame drops its decoder right after the first decode inside load_sequence, which is fine because the next decode reopens it. avifDecoderNthImage works on a fresh decoder at any index, so decoding out of order after a reopen should still land on the right frame. I'm relying on anim->data still being owned by the animation when a reopen happens. It was handed over in animation_create, but I should check that nothing frees it earlier.

The test should load a 200-frame sequence and check that frame_count equals GIF_FRAME_LIMIT. It should then decode frames in an order that jumps back after reaching frame 126, such as 0, 1, 126, 5, 126, 0, and check each frame's first pixel against its repeating colour. That proves a reopen after the release gives correct frames. A second case should load a crafted file that declares millions of frames and expect it to be refused, with the error log captured.